The differential tests build their signature tables from one to three palette kinds, either in blocks or shuffled. None of these tables packs many signatures tightly together. Dense clusters are where a spatial search is most likely to pick the wrong winner: near or on cell boundaries, on values below zero, or with a few outliers far away. Those cases are not exercised today. The driver's whole-raster remap entry point is also not compared against the expected output. I want both covered, so that the rule is checked where it is most likely to break.

Right now `MakeTable` picks one to three `PaletteKind`s, fills each part with `AddPalette`, and shuffles the result half the time. The replacements name their signature or are random. `MakeCase` sizes the table with `PickCount`. The file-level test calls `MakeTable` with a count of one to eight or one to five hundred. None of this puts a large number of signatures into one small region of colour space. That is the case where a grid or tree search has to break ties among many nearby candidates and where cell edges matter. The per-kernel loop in `EveryKernelSearchAndThreadCountKeepsTheRule` also never calls `RemapPixels` the way the program does when it reads a whole raster. So that path could diverge from the rule without any test failing.

I'll give `MakeTable` a `crowded` flag and keep the existing palette path unchanged in the other branch. A new `PaletteKind` would not do the job. `AddPalette` fills one part of a mixed table, but what I want is a whole table packed into one cell, plus a handful of outliers. That is a property of the whole table, not of one kind. When crowded, the table picks a side of 1, 8, 8 or 16, and a shift of 0, 0, side/2 or 1. The shift places the cell either aligned with smaller cells or straddling their boundaries. Each base channel is a side-multiple plus the shift, clamped with `std::min(256 - side, ...)` so the cell stays within 255. One time in five a channel is set to `max(kLowest, -side/2)`, which puts the cell across zero into negative values. A side of 1 means every signature is the same colour, which tests the tie rule directly. Then up to three entries are overwritten with random colours in kLowest..255 as far-away signatures.

Spots matter because they are probe colours that should sit next to the interesting geometry. I add the base shifted by -1, 0, side/2 and side on every channel: just outside, at the corner, in the middle, and just past the far edge. I also add the mirrored colour 255 - base, which is far from the cluster and forces a search across many empty cells. The `about` string records the side, base and far count so a failure can be read. Replacement colours are still chosen by the shared code after the branch, so named replacements still expose a wrong winner.

In `MakeCase`, one case in eight is crowded. Its sizes come from a fixed list around powers of two and other boundaries: 63/64/65, 255–257, 4095–4097, 8191–8193, and 20000. Those sizes are likely to cross thresholds where the code changes strategy or block size. The case comment already limits pixels by the pair budget, so a 20000-signature table should just get fewer pixels. I still need to confirm `PickPixels` respects that for counts this large. `random.Below(n)` for the far entries needs n > 0, which holds because the smallest crowded count is 63. The file test also crowds one time in eight, and there n can be as small as 1. Below(1) returns 0, which is still fine.

Last, in the differential loop I add a block that builds `ConfigurationOf(c.table)`, runs `RemapPixels` over a copy of the pixels with `PrepareTable(config)`, and counts it as a run. On a mismatch it reports it with `Difference` like the other paths, or appends the name when another path already failed. This pins down that the whole-raster entry point gives exactly the expected output, including on crowded tables.

Seeds change because `MakeCase` now draws `OneIn(8)` first. Any recorded `REMAP_DIFF_SEED` values will reproduce different cases, which is acceptable for a randomized suite.